The in-flight pose check, where each body is compared with its twin at kInFlightStep, allows only 0.1 on its two angle bounds. An angle recovered from a rounded cosine can read about 0.04 degrees apart, so this margin is thin. Loosen the check so rounding cannot trip it, while it still catches a real divergence.

Today kInFlightTolerance is {0.001f, 0.001f, 0.1f, 0.1f}. The two distance bounds sit at a millimetre, and the measured gap is 0. The last two fields are probably angles in degrees, and they allow only 0.1. An angle taken back out of a cosine picks up rounding: the difference reads about 0.04 degrees, and the comment puts that "at 1,000". That is not a real divergence, but it uses a large share of a 0.1 budget. I set the two angle fields to 0.5 and keep the distance fields as they are. A 0.5 bound gives plenty of headroom over 0.04.

The check still has teeth because of what a real fault looks like. A body that has fallen one step less is 16 cm off here, which the distance bounds catch at once. I also rewrite the comment so it records both the 0 mm measured gap and the 0.04-degree reading.

The same constant appears in the two sibling benchmarks, and I change each one to 0.5 so they agree. A test should confirm that the in-flight comparison passes with the 0.04-degree rounding present. It should also confirm that a body one step behind still fails.